Today every array (vector, matrix, f3tensor) has to own its own heap block. That rules out carving several arrays out of one allocation. For example, the three box field components cannot sit back to back in one block and be handed out whole without a copy. We want a way to build an array over storage that another array already owns. It should be indexed exactly like an owner, never free that storage, and hand out nothing when its block is taken. A bad range should still be refused with the usual message.

Right now `Block` always owns `p_`. The move assignment, `reset()` and the destructor all call `releaseBlock` unconditionally, and `release()` hands the raw pointer out. Any array laid over borrowed memory would free the owner's block, which is a double free. I'm adding a second `Block` constructor that takes external storage and a count, plus an `owned_` flag. `reset()` frees only when the block is owned, and `release()` returns nullptr for a view. Moves carry the flag across and leave the source as an empty owner. `BlockArray` exposes `ownsBlock()`, and `takeBlock()` passes `release()` straight through, so a view gives nothing and is left empty. I prefer a flag over a separate view type. Views then keep the same indexing (`offset`, `operator[]`, `operator()`) and the same types the rest of the code takes. The storage constructor still refuses a negative count, which is the bad-range case, or a null pointer with a positive count. It does so through the same failure message as allocation.

The test pins down several behaviours. Two tensors placed back to back in one vector both address that vector's elements. Writes through a view land in the owner. `offset` matches an owning tensor of the same shape. A moved view stays a view, and its `takeBlock` is null and empties it. `reset` on a view leaves the owner's data intact. Assigning an owner to a former view makes it own again. Finally, `vector(3, 1, storage)` fails with "allocation failure in vector()". The storage overloads of `vector`, `matrix` and `f3tensor` still need adding alongside.